The main data module, TdmVorna, carries the whole stock state as loose public fields and a long run of member functions. That state is the table, the minimums, the unsaved movements, the modified flag, the skipped lines, the base stamp and text, the journal cache and the "unavailable" reason. The stock window and the tests reach straight into those fields, and nothing keeps them consistent: a window can set the table but forget the movements or the flag. The stock's behaviour should live in one coherent object that owns its state, so that callers go through a narrow interface and cannot leave it half-updated.

Today the data module holds tbMag, lstQtaMin, bScortaModificata, lstScortaScartate and lstMovimenti as public members. It also keeps private bookkeeping: stockStamp_, stockBaseText_, journalMark_, savedMovements_, the mutable journal_ cache, stockUnavailable_ and stockSignal_. Around these sit LoadStock, ResetStock, SaveStock, RefreshStock, FollowStock, EnsureStock, StockEditsClash, NoteStockEdit, NoteStockRowDeleted, LastTaking, UndoLastTaking, MovementsOf and StockFileChangedOnDisk, plus the private helpers Movement and MarkStockBase. The window touches the fields directly. KeepStock copies four of them into kept_, and DropChanges writes them back one by one. FocusedRowChanged rebuilds lstQtaMin from the grid. Each of these has to know which fields belong together, and the module mixes stock concerns with fonts, heights and printing.

My plan is to move all of that into a StockBook that the data module owns as stock_. The module exposes it only through Stock(), in const and non-const forms. The callers become dm_.Stock().Follow(), .MovementsOf(), .Reset(), .Table(), .Save() and .Keep(), so the call sites change little. I would rather not just group the fields into a plain struct. The point is that invariants such as "a reset sets the modified flag and records movements" and "a save updates the stamp and the base text" stay inside the object. Keep() gives the window an opaque snapshot, so it no longer names four fields when it keeps or puts back its state.

The book still needs the store, and the data module decides which store that is: the shared database named by the key Server in section Magazzino, or the local file. OpenStockStore keeps sharedStore_ cached. So I pass the book a StockStoreSource of two callbacks. One opens the store through OpenStockStore, and the other drops sharedStore_ so that the next use reconnects. That keeps the Vorna.ini and server logic in the module and gives the book no back-pointer. The callbacks capture this, so stock_ is declared after config_ and sharedStore_, and the constructor builds it in the initializer list. The startup path becomes stock_.Load(). When loading fails and the stock is shared, stock_.HoldBack(...) records the reason and resets the store, as the old code did by hand. SetStockLabels forwards the minimum caption through the book.

ConsumeStock stays on the module because it needs StockKeyFor and the composed slab. Its comment now says it throws IoError and that it names the layout file the inscription was last opened from or saved to. Probably it just calls into the book. JournalFile and StockFile stay here too, as does stockLockWait, which the book probably reads through the module or a setter; I still need to check that. lstStretteScartate is about kerning, not stock, so it stays.

Other work follows. The stock window loses its own minimum-row handling, meaning showEvent and FocusedRowChanged, so the book has to take over turning the minimum row's counts into minimums. I need to confirm that the model edits go through the book, so this is not lost. DropChanges restores through the book. Every test that reads dm.tbMag or calls SaveStock moves to the new accessors, and bScortaModificata checks become a query on the book. SaveStockAsked and any print path that uses LastTaking or UndoLastTaking also need a look.

The tests should pin down that behaviour is unchanged. A save that cannot get the lock within the wait throws IoError and leaves the file, the journal and the table alone, and the book still reports unsaved changes. A refresh after another copy saves merges that copy's movements. An undo after a taking puts the pieces back. A shared stock that cannot be reached at startup leaves editing usable and reports why. Keep followed by restore brings back the table, the minimums, the movements and the flag exactly.